The printable-text tests carry more than they need. The hostile package is built through a tuple assignment that is hard to read. The console host's output is gathered by a hand-written temporary-file reader, so the loop over outputs needs a null-command special case. A few rows mostly repeat what neighbouring rows already check. I want this test file shorter and uniform: every output taken the same way, the hostile entry built like entries elsewhere in the tests, and only rows that each pin down something of their own. The guarantee itself must not weaken: no control byte but the line feed reaches the terminal.

Today HostilePackage fills a PackageEntrySpec by tying five fields to a make_tuple. That is the only reason this file includes tuple, and it reads badly next to the rest of the suite. The test support already has CheckEntry, which other tests use to build a verify entry from an operation, a file name and a stamp. So I take that from the upgrade fixture header and set the two fields it does not cover, errorPolicy to kCritical and the description "d\x07", by plain assignment. The entry stays as hostile as before: the escape in the name, the bell in the description and the stamp are all unchanged.

The bigger wart is ConsoleOutput. It opens a tmpfile, builds a ConsoleUserInterface writing to it, rewinds and reads it back byte by byte. The table of outputs then marks that row with a null command, and the loop picks between RunCommand and a hand-built CommandRun. RunCommand already captures what a command writes. So I turn the console scenario into a function with the command signature, int(int, char**), that builds the console on stdout, does its work and returns 0. Then that row is an ordinary entry and the loop calls RunCommand for every row. The file-reading loop and the ternary both disappear.

While reshaping that function I keep only what the check needs. Setting the window title to "Upgrade Processing" and the status text to "Add" puts no hostile bytes on screen. The file-name control text, the percent bar, the message box with the hostile name and the teardown stay, so the status line and the question both still show "x\x1B]0;t\x07.txt". The expected escaped form, "x\\x1B]0;t\\x07.txt", does not change.

Two rows go. In the PrintableText cases, "nothing" maps an empty string to an empty string. It pins no escaping rule, and an empty input is the least likely place for the escaping to go wrong. In the outputs table, RunList appears twice on the same package, once for the title and once for the description. I keep the description row. It is the richer one: it has the kept CRLF-to-LF behaviour, an escape sequence and a bare carriage return shown as \x0D. The control-byte sweep still runs over RunList's whole output, so an unescaped title would still trip find_first_of. What I lose is only the positive check that the title appears in escaped form. I accept that and will look at whether another test shows the title.

The edge cases that matter are all in the sweep. The control set is DEL plus every byte below 0x20, with the line feed replaced by another DEL, so the line feed is the only one let through. That loop and both expectations, no control byte and the escaped text present, stay exactly as they are. Running the console through RunCommand also means its stderr lands in run.err, which the sweep now covers as well. Before, the hand-built CommandRun left err empty.

Nothing outside this file has to follow for these edits. The tuple include goes and the fixture include comes in. I will make sure nothing else here relied on either. Afterwards the test should still prove, for list, check, apply and the console host, that the hostile texts come out escaped and that no raw control byte but the line feed appears.